When a bitmap is handed to TBitmap through SetHandle and TBitmap then converts it to another pixel format (for example by setting pf8bit on a monochrome bitmap), ReleaseHandle no longer returns the caller's bitmap. The original is deleted during the conversion, and the caller gets the converted section back instead. ReleaseHandle should return exactly the handle that was handed in, unchanged, while TBitmap keeps its converted picture. Without ReleaseHandle, TBitmap should still delete what it was given, with no GDI leak. Separately, the free palette routines CopyPalette and SystemPalette16 are missing and are wanted.

Today SetHandle passes the caller's bitmap to ReplaceHandle, which makes it FHandle. Any later conversion, such as a pixel format change or the section that NeedDib builds, also goes through ReplaceHandle. There, whenever FHandle differs from the incoming handle, the old one is deleted. So the handed-in bitmap is destroyed at the first conversion. ReleaseHandle only knows FHandle, so after a conversion it returns our own section, and the caller's handle is already gone. The promise "the caller gets back what it gave" holds only as long as nothing was converted.

I'll record the handed-in handle in a separate member, FAdoptedHandle, set at the end of SetHandle. ReplaceHandle must not delete FHandle when it is that adopted handle. A converted bitmap then holds two handles: the working section in FHandle and the untouched original in FAdoptedHandle. I considered copying the original up front in SetHandle, so that ReleaseHandle could hand out a copy. But that costs a copy on every adoption, and the caller would get a different handle, which defeats the point. Simply keeping the original alive until someone claims it is cheaper.

ReleaseHandle then has two paths. If an adopted handle exists and differs from FHandle, it clears the adopted slot and returns the original. FHandle stays as the converted picture we own, so the bitmap keeps showing it. Otherwise it clears the slot and falls through to the existing logic, which keeps its own section when FBits is null. FreeContext needs to move to the top, so that neither handle is still selected into the canvas DC when it leaves.

Ownership also has to end correctly everywhere else. I'll add DropAdopted, which deletes the adopted handle only when it differs from FHandle (otherwise the normal FHandle deletion covers it) and then clears the slot. The destructor calls it before deleting FHandle. SetHandle calls it first, both for a new value and for nullptr. Because the slot is cleared before ReplaceHandle runs, ReplaceHandle then deletes the old FHandle as usual, so nothing leaks and nothing is deleted twice. Assign and LoadFromStream replace the picture wholesale, so they drop the adopted handle as well. There may be other paths that replace the handle while a conversion is pending. Those still need a look, though most probably route through these same calls. The header comment on the handle accessors should say that ReleaseHandle returns the handle even after a conversion.

The palette helpers are small. CopyPalette returns nullptr for nullptr, and otherwise rebuilds a palette from BitmapPaletteColors with a generous entry limit through BitmapMakePalette. SystemPalette16 reads the 20 entries of the stock DEFAULT_PALETTE and keeps the first and last eight. If that read does not yield 20 colours, it falls back to BitmapVgaColors. Both return new objects the caller owns. I'll declare both in the header.

A test should create a 2×2 monochrome bitmap, adopt it, and convert it to pf8bit. It should check the pixels, then check that ReleaseHandle returns the very same handle and that the bitmap still shows the converted picture. It should also check that the released handle still reports 1 bit per pixel, and that the GDI bitmap count returns to its starting value after the caller deletes it. A second case adopts a bitmap, converts it, and lets the TBitmap go out of scope without ReleaseHandle. The count must again match, which proves both handles are freed. For the palettes, the test checks for 16 entries and that a copy is a distinct handle with identical entries.